Opening a large drawing is slow. Shapes read from a file go into the document one at a time. Each one sends its own insertion notification, does its own name look-ups, and grows the document's tables in small steps. A file with thousands of shapes therefore spends much of its time on bookkeeping and on listeners reacting to every single shape. I want a way to put whole trees of read shapes into a document in one step. The names must come out exactly as one-by-one insertion gives them. Parents and group bounds must be set as well. Listeners should be told once that the structure changed.

Right now `index` does two things for each shape. It checks `m_names.contains`, and if the name is free it then does a separate `insert`, so every free name is hashed twice. After that it sets `document` and recurses into the children. A reader that builds a document calls `insert` per shape, and each call emits `shapeInserted`. The name table and `m_shapes` also grow in small steps.

I'll split the per-node work into `indexOne`. It takes a reference to the slot in `m_names` through `operator[]`. If the name is non-empty and the slot is null, it fills the slot and returns, which costs one look-up in the usual case. Otherwise it falls back to `uniqueName` the same way as before. `index` keeps its old behaviour by calling `indexOne` and then recursing.

The new bulk entry point first counts every node with a small recursive helper, so it can reserve `m_names` up front, and it reserves `m_shapes` for the top-level shapes. It then walks each tree depth first, indexing a group before its members. That is the order in which one-by-one insertion would name them, and it matters because a later duplicate gets the suffix, not the earlier one. During the walk it sets each child's `parent`. It also grows the group's `bounds` from its children: it takes the first child's bounds when the group's bounds are null, and unites them after that. Top-level roots get a null parent. At the end it emits a single `structureChanged`.

An edge case is a group read with an empty name and null bounds. It needs a base name, and its bounds must come only from its children. The header should document the new method and declare the helpers as private. The test should insert the same trees in both ways, one by one and in bulk. It should compare the names, including a renamed duplicate "a", and the group bounds. It should also check parent, document and `find` for each child, and count zero `shapeInserted` signals and exactly one `structureChanged`.